The window's progress strip gives no sense of how far each item's picture downloads have got. Several collectors can run at once, too. The strip should show a combined count of pictures fetched against the total across all items under way, so users can tell the batch is moving and not stuck.

Today a Collector forwards only scroll progress from its standard PageScroller, plus the download's finished and failed outcomes. ItemDownload is meant to report pictures fetched out of the total, and nothing relays that. I add a picturesProgressed(done, total) signal on Collector and connect ItemDownload's signal straight to it, because the arguments match and nothing needs adapting. BatchCycle then re-emits it tagged with the slot, the same way it already tags scrollProgress. It also gains itemSaved(slot), emitted in onEnded on Ending::Saved, so the window knows when to drop that slot's counts.

The window has to keep counts per slot and sum them. Two collectors reporting 1 of 4 and 3 of 6 should show 4 of 10 on the bar. The test should pin that sum, along with the shared line for several items under way. The window side is probably still the part that needs the most work.